When an import field is flagged as a parent ID and points at a date column in a parent table, the parent lookup does not compare dates the way the parent column stores them. As a result, a row whose date really exists in the parent table can be rejected. Parent keys should be matched by their actual date value, so valid rows import and only dates truly missing from the parent are reported.

The parent-ID check (the ISP error path) probably builds its lookup against the parent table from the raw text of the import field. That works for character keys, but a date column such as T_START in terms holds a real date. An incoming value like "03/04/2001" then gets compared as text, or converted with the child's formatting, rather than as the parent's column holds it. My plan is to take the type from the parent's column (tparent/tpfield) and convert the incoming value to that type before comparing. The child field's type could disagree with the parent's, so relying on it alone is not enough. Empty dates still need a look to confirm they behave as they do elsewhere.

The test should pin two things. First, 03/04/2001 matches the terms row dated 2001-03-04, so student 102 imports with BDATE 3/4/2001. Second, 03/05/2001 has no match and fails with the existing message text, which quotes the value as the user typed it, "'03/05/2001'". That message wording should stay exactly as it is today.